When a port call fails, the GenTL error message is less reliable than the one for producer-level failures. A long last-error text can be lost, and text is returned even when the producer's last error is success. Port errors should report the producer's last-error text the same way producer errors do.

Today `Require` builds its message from a file-local `LastErrorText(const PortFunctions&)`. That helper passes a fixed 1024-byte buffer to `functions.getLastError` and returns whatever text comes back whenever the call succeeds. If the text does not fit, the call probably fails and the message comes out empty. It also never checks the returned `code`, so a stale message can be attached even when the last error is `GC_ERR_SUCCESS`. `ProducerLibrary::LastErrorText` already does this properly: it asks for the size first, returns nothing when the size is zero, then allocates `size + 1` and discards the result if `code` is success. It is a member function, though, and hard-wires `GCGetLastError`.

Rather than keep two versions, I will turn that logic into a free `LastErrorText` that takes the `getLastError` function pointer. `ProducerLibrary` will forward to it, and the port code will include `consumer/ProducerLibrary.h` and pass `functions.getLastError`. I still need to confirm that this member's type matches `decltype(&::GCGetLastError)`. Tests should pin down four cases:
- a message longer than 1024 bytes arrives intact;
- a failing size query yields "";
- a size of zero yields "";
- a last-error code of success yields "".